A printed report has no line at the top naming the agency, and users can't set one anywhere. The General settings tab should let them enter a short agency heading for printed reports. Each edit should be kept at once, so closing the window never loses what they typed.

Today GeneralSettingsView holds two sections: a startup section with the login and panel icon checkboxes, and a "Defaults" section with the reminder picker built by buildReminderPicker. Nothing there lets the user name their agency for the report heading. AppSettings probably needs a reportHeading getter and a setReportHeading setter, and the print code still needs a look to make sure it reads that value. I'll add a "Stampa" section with a QLineEdit built by its own helper, buildReportHeading, in the same form-row style as the reminder picker. The field starts with the stored text and a placeholder example.

I'll connect textEdited rather than textChanged. That way filling the field with setText writes nothing, which keeps the rule that merely showing the window stores no preferences. Every keystroke saves, so closing the window loses no text. The test should check three things: a fresh user sees an empty field, no preferences file exists before any edits, and typed text survives a rebuilt view.